The report page built from a saved run (the packets file, the log and the site configuration) shows charts and fault marks, but it does not say how each meter did. A reader cannot see, meter by meter, how many packets, empty packets, timeouts and checksum errors it had, or whether it was good or at fault. Meters that sent nothing are not listed at all. Log severities show as bare numbers. A run that was cut short looks the same as one that ran its full course.

The report should give every meter its own counts and verdict, and list the meters no packet came from separately. Timeouts that cannot be tied to one port should be shown as such rather than charged to a port. Severity should read as a word. An interrupted run should say so at the top, with the time it stopped.

Today the saved-run test reads run.jsonl and run.log through `ReadRunRecord`, fills `record.requests` from `ConfiguredRequests` on site.xml, and checks the page's charts and fault shapes: one `f-write` mark, ten `f-timeout` marks and the words "10 timeouts". Nothing checks how each meter fared. The live run already keeps per-meter tallies, and the saved-run report should reach the same verdicts from the files alone. The live ledger should therefore be reused rather than a second way of counting being written for the report. Rebuilding the tallies by feeding the saved packets and log lines into that same ledger keeps both reports agreeing by construction.

The ledger must know which addresses each port polls. Without that it cannot tell a meter that never answered from one that was never asked, and it cannot decide who owns a timeout. So the record needs the active addresses from site.xml next to the configured requests. Both tests that use site.xml will set that field. The packets carry the address as DEVICE_ID text, so it has to be turned back into a number, and a packet is "empty" when none of its registers came with a value. The saved files do not record how many requests were written, so that column should show a dash rather than a made-up zero.

Attribution is the delicate part, and site.xml exercises it well. Address 65 is heard only on LINE1, so its timeouts and its damaged reply belong to LINE1. Its card should read: a dash, then 8 packets, 0 empty, 4 timeouts and 1 checksum error, with the last two marked bad and a "faults" verdict. Meter 63 answers on both lines and should be "good" on each. Address 70 is polled on both lines and heard on neither, so its timeouts cannot be pinned to a port. It belongs in the unheard table under "not known" with "no answer" and 6 timeouts. LINE1/70, LINE2/65 and LINE2/70 each get a "no packet" row. The unheard table should hold exactly those four rows, which catches both missing rows and duplicates.

I find the meter cards by their `data-port` and `data-address` attributes and read up to the card's closing table tag. That way a match from one meter cannot be credited to another. Cells above zero get the `bad` class, so the expected row also covers the red marking. Severity becomes a word with the number kept as a title. The existing page should show "warning" with title 1.

For interruption, the record needs an optional time taken from hostsim's own "interrupted:" log line. The edge case is a plug-in line such as "log[0]: interrupted by the meter". It contains the word, but it must not mark the run as cut short. The test builds a two-line log: the plug-in line at 06:00:00.000 and hostsim's line at 06:00:12.345. The record should take 12.345, and the page should open with "Interrupted at 2026-12-07T06:00:12.345: the run was cut short". With only the plug-in line, the field should stay empty, and the ordinary saved run should show no `bad interrupted` banner.

So the test needs to pin down the per-meter cells in order, the verdict classes, the four unheard rows, the severity word and both sides of the interruption check. Beyond this test, the report code, the record type and the ledger's handling of logged lines all need work. I will also check that the live report's tallies still match once the ledger is shared.